No test today checks that the built program actually starts when placed in a client folder and launched from another working directory. If it quits at once, whether from a missing resource, a bad path lookup or an early error, the suite still passes. I want the real executable tested this way: it should launch and stay running until the user acts, since it closes only through the close area, the window or an update.

The existing tests, such as the `Sonido` one, build a `Cliente` folder and exercise pieces like `PlaySound` against files resolved through `cliente.Ruta`. None of them runs the whole program. A regression where the program resolves its files against the current directory, not its own folder, or exits during startup would go unnoticed. I'll add a `Programa` test that copies the built binary into the client folder, using a path the build probably has to supply as `ZELVO_EXE`. Then it starts the binary with `QProcess`, with the working directory set to `QDir::tempPath()` so the program can't lean on the current directory.

The program has no normal exit on its own, so I can't check an exit code. The assertion I can make is that `waitForFinished(700)` returns false, meaning it is still alive after that window. If it did end, I print `exitCode()` to help diagnose. Forwarding the channels keeps its output visible. Afterwards I `terminate()` it and wait so no process leaks. The build file still needs to define `ZELVO_EXE` and link QtCore's process support, and the test target needs to depend on the program target.